The room client joins a busy room, stays for a set number of seconds and quits, but it says nothing about what arrived in that time. At the end it should report how many change notices the drawing pad got and how many of those actually drew. That way a run shows whether relayed drawing reached the client, alongside the resource figures.

Today main sets the connection's port and calls ConnectToServer on the session. It arms a single-shot QTimer that quits the app after the given seconds and returns app.exec() directly, so nothing is counted. The session's DrawingPad has a changed callback taking a QRect, which the UI probably uses to repaint. An empty rect seems to mean a change that drew nothing. I'll count calls, and count separately those with a non-empty area.

Rather than touching the pad or session code, I wrap pad.changed in main. I capture the existing callback by value and forward every area to it, so display behaviour stays the same. This assumes changed is already set by the time the client is built. If it were empty, calling it would throw, so I should check that. The counters live on main's stack. That is fine because they outlive exec(). After exec() returns, I print both counts and return exec's result. The header comment needs a note on the new output.